When a receipt printer stops taking bytes for longer than the write time-out, the write of a print job fails part-way. When the job then goes out again, the printer gets bytes it already took a second time, so the receipt has duplicated text. The rest of the job should go out from where the printer stopped, and nothing it already accepted should be sent again. This matters for long receipts and for printers that pause, for example on a paper or head stall.

Today `SimplePrinterDevice::Flush` hands the whole pending buffer to `Port::Write`. If that returns false, it logs "Printer failed on write op" and returns false without moving the buffer's read position, so the whole buffer is still pending. Inside `Port::Write` there is a loop that counts `written` and gives up with ETIMEDOUT when the select times out. Only the boolean result leaves the function, so Flush cannot know that part of the data got through. The next write, probably a retry of the same job, sends that part again and the printer prints it twice.

I keep `Write`'s boolean contract. Returning a byte count instead would touch every caller. Making Write retry forever would only hide the stall. So the port records how many bytes the last call handed to the line, and a getter exposes that count. The counter resets at the start of every Write, so the early exit for a bad handle or bad arguments reports 0 and not a stale value. It is set from `written` after the loop, on success and on failure. In Flush, on failure, I advance the read position by that count and bound it to the range 0 to size. A port subclass with its own Write may never set the counter, and then the bound yields 0, which resends everything as today. Whether overriding ports should also fill the count still needs a look.

The test has to show two things. The write really stalls part-way, which I check by finding the critical log message for "vkp80:0" after the job starts. The second receipt is then exactly the content followed by 0a0c, with no duplicated or missing bytes. A short write time-out (150 ms) and a simulator pause of 1500 ms after 20000 bytes, with a job of about 10000 lines, force exactly that case.